On a high-density display every gallery tile gets a full-resolution texture. With a square frame at pixel ratio 2 that is 512 × 512 texels per tile, so a folder with a few hundred entries uses far too much GPU memory. Tiles should draw from smaller textures when the grid's total would exceed its memory budget, and the grid must look the same otherwise: each tile keeps the size and scale of the full image and only becomes less sharp. A tile that later asks for a sharper picture must stay within its share of that budget.

Today the tile's image size and its texture size are the same thing. updateImageParameters reads the bound texture's width and height into mImageSize, and the layout and the scale both use that field. remakeIfEnlarged compares the drawn size in device pixels with imageSizeF() times kEnlargeBeforeRemake and asks the source for exactly the drawn size. After it swaps in the new texture it recomputes mScale from the new mImageSize with tileScale and re-centres. A texture made smaller to save memory would therefore shrink or move the tile and change the grid. That is the coupling I need to break.

I am splitting the two sizes. The constructor takes the size of the image the texture depicts. Its default is zero, which means the texture's own size, so existing callers and test helpers keep working. updateImageParameters now writes only mTextureSize. mImageSize is set once in the constructor and the layout and scale go by it. The screen's tile program stretches the smaller texture over the same rectangle. After a remake the image size does not change, so the tileScale recomputation and center() are no longer needed. bindImage would have to preserve the same split, and nothing should rebind a tile's texture from outside, so I am dropping it rather than fixing it. I still need to check for callers elsewhere.

The remake also has to respect the budget. Each tile gets a largest texture along with its source: its share of the grid's budget, never more than the image itself. The wanted size is the drawn size clamped to that largest value, and to at least 1 × 1 so a collapsed tile never asks for an empty texture. The enlargement test now compares the wanted size with the texture size. Once a tile's texture reaches its cap, the wanted size can no longer be more than an eighth larger than it, so the tile never asks again. I considered gating on the drawn size and clamping only when asking, but then a capped tile would keep asking on every draw. The source also receives the tile itself, probably so the grid can look up what is at hand for that tile without waiting. A zero texture still marks the source spent. The "no larger" check now requires both dimensions to be no larger, not just the width, because a reduced texture can change its aspect slightly.

Outside this file, the header gains textureSize(), the two-argument setPictureSource and the new field. The gallery has to compute the per-tile share and pass the image size when it creates each tile. The tile-grid test fixture forwards the image size.

A test should open a folder of a few hundred entries at pixel ratio 2 with a square 64 × 64 frame. It should scroll through every row, drawing each one. It should then check that the total texture bytes stay within the 256 MiB budget while staying above nine tenths of it. Every tile should keep the full layout size with an imageSize of 512 × 512, and the last tile's texture should still show the red LUT.